The borders tab refuses to open the editor for another border or pattern only when the current print size has reached its own bound. The repository now also limits how many borders all sizes may hold together, and at start it refuses a file that would go past that shared bound. So the station can still write a file that the next start sets aside. The tab should also refuse when all sizes together are full, even if this size has room, and say why. The message should name that overall bound. Nothing should change in the list or in the file.

The tab check probably compares only the count for m_size with LMRepository::s_maxBordersPerSize before it opens the editor. In loadBorders the repository now carries a shared room through every size, from AllSizesRoom, and ReadBordersFile turns down a file that would overrun it. The file is then moved aside through putBordersFileAside. So a save the tab allows today can empty a size on the next start. The tab has to count what is already in memory across every size in GetBorders() against s_maxBordersInAll, and refuse at that bound too. The message must carry the number of the bound that was hit, so the user sees why. I still need to look at whether the byte bound for all sizes also needs a check in the tab.

I am changing the existing test rather than writing a new one, because the expected behaviour is the same: no editor, one alert, the list unchanged, the file byte for byte the same. Only the bound differs. So the test takes two data columns, the count in this size and the bound expected in the message. One row fills this size to the per-size bound. The other puts only 10 borders in this size and fills the other sizes up to the overall bound.

The second row is the one that matters. Its other sizes must each stay within s_maxBordersPerSize, so the refusal can only come from the shared bound. The fill therefore walks BorderMediaSizes(), skips m_size, and caps each size at the per-size bound. Those borders go straight into the in-memory hash, as a start would have read them, and are not saved to disk. The assertions then check that the alert contains the bound, that the list still holds exactly `here` entries, and that the saved file has not changed.